Aircraft category is passed around as a bare unsigned number. Each file keeps its own magic constants for it, such as heavy = 3 and rotorcraft = 5, and these can drift apart. The category should be one strongly typed value that every comparison, table lookup and test uses the same way. Mismatched or out-of-range numbers should then be caught at compile time.

In the parked-aircraft check, gf_checkParkedLiveAc picks the longer parking limit, kMaxParkedMinutesHeavy instead of kMaxParkedMinutes, when live.category equals a file-local kHeavy set to 3. Other files do the same thing with their own copies. Two of them define kRotorcraft = 5, and elsewhere there are kCategoryRotorcraft, kCategoryLarge and kCategoryHeavy, plus bare literals like category = 2 in tests. Nothing links these numbers to the category that gf_categoryOfModel actually returns, and test code casts that result to std::uint32_t to fit it in.

I am making category a scoped enum, AircraftCategory, on the aircraft records themselves. Adding a shared integer constant would still let anyone compare against any number. With the enum, this file drops kHeavy and compares against AircraftCategory::heavy. Every user has to move with it: per-category table functions such as gf_rotationSpeedKt, gf_maxBankDeg and lf_cat, lf_atRotationSpeed, the rotorcraft checks, and tests that assign categories. The enum values must keep the indices the 0..5 tables expect, which I still need to check. A test should confirm that a heavy aircraft stays parked longer than kMaxParkedMinutes but no longer than kMaxParkedMinutesHeavy, and that other categories get the shorter limit.